When the QIODevice handed to the JPEG reader or writer throws from its read or write (for example std::bad_alloc when memory runs out), the exception currently unwinds straight through libjpeg's C frames. That can leave the decoder or encoder in a broken state or crash the program. A throwing device should instead make ReadJpeg or WriteJpeg return false with the usual "could not be read" or "could not be written" error, the same as any other device failure.

FillInput calls Source->Device->read directly and relies on a negative return to reach FailWith, which leaves through libjpeg's error jump. WriteChunk likewise compares the result of Device->write against Bytes and calls FailWith on a mismatch. Both are callbacks that libjpeg invokes from its own C code, so a C++ exception thrown inside a device's readData or writeData propagates across frames that were never built to be unwound. Cleanup in the reader and writer probably depends on the error jump path, so the exception would skip it. I wrap only the device call in try/catch(...) and turn any exception into the existing failure value: Got = -1 on the read side, and Written = false on the write side. The existing FailWith calls and their messages stay untouched. The jump then happens outside the try block, so the longjmp never crosses an active handler. Catching at the callback boundary is better than catching around ReadJpeg or WriteJpeg, because by then the exception has already gone through libjpeg.

Zero-byte writes must still count as success. The end-of-output path probably goes through WriteChunk too and needs a look. For the test, I want a QIODevice whose readData and writeData both throw std::bad_alloc, opened Unbuffered so that QIODevice's own buffering doesn't get in the way. It should check that ReadJpeg and WriteJpeg each return false with the matching message.